CMYK and YCCK JPEGs are turned into blue, green, red by plain ink arithmetic, so their colours often come out wrong. When a CMYK colour profile is available, the decoder should convert those rows through it, and fall back to the current arithmetic when none is given.

Today the row reader in TJPEGRowReader::Read reads one scanline into s.inkRow whenever the file has four components. It then calls CmykRowToBgr with the row, the width and s.invertedInk, Adobe's inverted-ink flag. That naive formula ignores how the inks were separated, which is why the colours drift. The fix is for the image to hold an optional callable with the same shape: ink row, output row, width, inverted flag. Read uses it when it is set and keeps CmykRowToBgr as the fallback. Because it is a std::function on TJPEGImage, the JPEG layer needs no knowledge of colour management.

The decoder side fills it through UseInkProfile. That checks the frame header for four components and stores the result of InkToSrgb(profile). If that callable is empty, nothing changes. A test should decode a CMYK file with and without a profile, and with Adobe-inverted inks, to check that the flag is passed through unchanged.